The manager window already has Load and Export buttons for ISO and DVM images, but clicking them does nothing. Only the CP/M and LSI buttons actually do anything. A user who selects a partition row and wants to bring in an ISO or DVM image, or write one back out, has no way to do it from the GUI. The command-line tool is getting the same operations, so the window falls behind it. Pressing these buttons should run a load or export through the usual file dialogs and messages, exactly as the CP/M buttons do.

Right now Form_Manager wires BTN_Load_CPM and BTN_Export_CPM to slots that just forward to transfer::loadCpmClicked and transfer::exportCpmClicked, passing transferContext_. The LSI buttons are wired the same way. The ISO and DVM buttons sit on the form but nothing is connected to them. The transfer side now offers loadIsoClicked, exportIsoClicked, loadDvmClicked and exportDvmClicked in iso_image.h and dvm_image.h. The CLI calls those with an explicit file. The GUI should call the overload that takes only the context and asks for the file through a dialog, the same way the CP/M slot does.

I'll follow the existing pattern exactly. That means four new private slots in the header, four connect calls next to the CP/M ones, and one-line bodies that forward to transfer. I could route everything through one generic slot keyed on the button, or use lambdas in the connect calls. I'd rather keep one named slot per button. That matches how every other button here is handled, and the header already lists each click handler by name. All the real work belongs in the transfer module, which can also be tested without a window. The form only needs the two new includes.

The GUI test should cover the full round trip for each format. It selects a row (row 0 for ISO, row 2 for DVM), answers the file dialog, and checks three things: the load reports "Import file successfully !", the row's status starts with "Used", and the export reports "Export file successfully !" and produces a file byte-identical to the input. Because the dialog is modal, the test needs a helper that answers the next file dialog exactly once. The transfer-level tests handle write layout and the early first-unit limit separately.